Starting a new game stalls while the opening's pictures are decoded on demand as the opening's events are built. We want the game to be able to learn, ahead of time, which pictures the opening will show, so they can be decoded beforehand and the start goes smoothly.

Right now the EventScript constructor loads the name and introduction plates inline, with two loadImageGridCached calls for T_Name.png and T_Introduction.png into namePlates and introPlates. The opening needs these plates, and a static request for the opening's pictures has no EventScript instance to borrow that code from. So I'm moving the two calls into a static loadPlates that takes the destination arrays. The constructor will call it with its own members. The opening request, a static requestOpeningPictures in another file, will call it with scratch arrays. The stage classes, Stage_Heaven and Stage_Cube, get the same kind of split.

Calling the real loaders keeps the sizes, 600 by 150 and 600 by 75, and the paths in one place. A second copy would drift. When the graph cache is noting requests, it records each request for a picture not yet cached and fills that picture's cells with -1, so the scratch handles are fine to throw away. A test should check two things. First, a constructed EventScript still gets real plate handles. Second, a noting pass records both plate requests with the same grid parameters.